A receiver's flash image can hold orphaned, duplicated or broken channel entries, and the CLI has no way to find them or clean them out. Users want a `check IMAGE` command that reports such problems and removes them. The same checks should also run before an image is uploaded to a receiver.

Today RunCli dispatches on the command name to export, import, diff, dump, upgrade and so on, and the usage text lists the image commands export, import and diff. Nothing inspects an image for orphans, duplicates or broken entries. So an image with such damage gets exported, diffed or sent to a receiver as it is. I want the logic in its own unit, CliCheck, so that two places can share it: RunCheck for the new command, and CheckBeforeUpgrade, which RunUpgrade calls after the empty-file check. That call passes the --force flag and returns EXIT_TROUBLE if the check fails.

In this file I include CliCheck.h, list "check IMAGE" under the image commands, and route "check" to RunCheck beside diff, with the same (rest, out, err) signature as import and diff. Tests should pin down a few things. `check` is dispatched and not reported as unknown. The usage text carries the new line. A clean image passes through unchanged, while a damaged one gets its problems both reported and removed.